Code across the program reaches into the global settings table by bare numbers. Slot 6 holds the backdrop, 7 the last image, 8 the last import and 0 the document. Each file keeps its own private copy of these indices, and the backdrop code also repeats slot 6's start value as a string literal. The copies can drift apart without anyone noticing. Every settings slot should be named in one place, with its default value defined once and shared by all callers.

Today the backdrop loader uses kBackdropSetting = 6 both to seed the file dialog and to store the chosen path. It also hard-codes kBackdropFallback, "maps\\default.jpg", as the name AddName falls back to when the picture cannot load. The comment already calls that literal slot 6's start value, so the same default lives in two places. The paint image and paint box code each define kLastImageSetting = 7, and the OBJ import defines kImportSetting = 8. Scene::ChooseDocument indexes g_settings[0] directly. TextureSettingsSlot returns a plain int, so the slot numbers are open to arithmetic mistakes.

I'll introduce one named slot type in core/settings_slots.h and reach slots through Setting(SettingsSlot::...), with SettingsStart giving a slot's start value. I prefer this to collecting the existing ints in one header, because a distinct type keeps stray integers out of settings access and still lets TextureSettingsSlot say what it returns. Callers of TextureSettingsSlot probably need updating for the new return type. The backdrop fallback should come from SettingsStart(SettingsSlot::Backdrop), so it can't drift from the table's default. Behaviour must stay the same otherwise. The paint image test should check Setting(SettingsSlot::LastImage) where it read index 7, and a test should confirm the backdrop slot's start value is still "maps\default.jpg".